The CoDeSys catalogue under the BRIVANE Flipdeck "CS" key has to be written the same way as the suite catalogue. That means stale trailing entries get cleared, including component values with suffixes such as "_ENI", and the catalogue is saved to the current user and to every loaded user hive that already has it. Today that logic exists only inside the suite catalogue's own write path, so the CoDeSys side would have to copy it. Both catalogues should share one behaviour, and the suite catalogue's results and log lines should stay as they are.

Right now the suite catalogue file owns two small pieces of machinery in its anonymous namespace. Numbered glues an index onto a value name. KeyExists opens a key for reading to test whether it exists. There is also an inline loop at the end of WriteSuiteCatalogue. That loop runs from count + 1 up to kMaxCatalogueEntries. For each index it logs and deletes "NameN" when it exists, then deletes PathN, MainPathN, VersionN, HelpFileN and PrgPathN. SaveAllKalvio holds the hive policy. With no user hives, it writes HKEY_CURRENT_USER and, if the Meridan mirror has a CurrentVersionName, the Meridan key too. With hives, it writes HKEY_CURRENT_USER only when the suite key is missing there, so that a catalogue known only from the machine still gets saved somewhere. It then writes every HKEY_USERS hive that already has the suite key, and the Meridan key in each hive that has one when the mirror is active.

The CoDeSys catalogue needs exactly this. Its entries are numbered the same way. Its component values carry a suffix after the index ("Path" + n + "_ENI", "_OPC", "_PLCWINNT"), so the plain two-part Numbered is not enough. I'm moving all of this into a shared catalogue store that both catalogue files include. Numbered gains an optional suffix, so the suite calls keep working and the CoDeSys code can name PathN_ENI.

For the trailing cleanup I considered a helper that takes only a list of plain value names. The CoDeSys catalogue would then have to pre-build suffixed names itself. Instead RemoveIndexesAfter takes pairs of base name and suffix, and the suite passes an empty suffix for each of its five values. It also takes a callback that receives the index and the entry's name. The log wording differs per catalogue, so the caller supplies it. The suite callback keeps the exact text "Remove Kalvio version from registry <key>: <name> Index: <count>". That includes the existing quirk of printing count rather than the index being removed, which keeps the log output unchanged. The helper still needs a check on a few points: it should fire the callback only when NameN exists, it should delete NameN itself, and it should keep the same upper bound of kMaxCatalogueEntries.

For saving, SaveToEveryHive takes the hive list, the main key, the mirror key, the mirror flag and a writer callback. The writer keeps each catalogue's content logic separate from the per-hive policy. The meridanMirror probe stays in SaveAllKalvio because it is suite-specific. The CoDeSys side will probably pass no mirror. I need to confirm the helper accepts a null or unused mirror key cleanly when the flag is false.

There are several edge cases to keep. The empty-hives branch must write HKEY_CURRENT_USER unconditionally, plus the mirror. With hives, HKEY_CURRENT_USER is written only when the key is absent, and a hive without the key is never created. The mirror goes only to hives that already have the Meridan key. In the empty-hives branch the mirror write is guarded only by the flag, not by KeyExists, and that difference has to survive the move. Numbered and KeyExists leave this file, so nothing else here may still depend on the local copies. FindEdition stays local.

Tests should pin down the following. After shrinking a catalogue, indexes above count lose Name, Path, MainPath, Version, HelpFile and PrgPath, while lower indexes are untouched. The removal log line is emitted once per removed named entry with unchanged text. For hive handling there are three cases: with no hives only the current user (and the mirror when flagged) is written; with hives, a hive lacking the key stays absent; and the current user is written only when its key was missing. On the CoDeSys side, a suffixed value such as Path3_ENI above count is removed.